When a set's settings file (such as RINKO.INI) was saved by a Windows editor, it starts with a UTF-8 byte order mark. The first section's header is then not recognised, so a setting like IsOx=0 under [Optional] is ignored, and the channel stays an oxygen channel instead of becoming PAR. Settings files that start with a mark should read exactly like files that do not.

This view test checks that an OS channel whose settings say IsOx=0 is no longer treated as an oxygen channel and takes the short name "PAR". Today it writes RINKO.INI only in the plain form. The shared line reading now drops a mark at the very start of a text, so the first section should parse. I want the view level to prove that end to end, because here a user actually sees the effect: with the mark, the [Optional] section would be lost, and the channel would keep the Rinko name. The lower-level line and INI tests already cover where the mark is taken off. This one only has to show that the set's settings arrive intact.

I run the same steps twice, first with no mark and then with a mark in front. A SCOPED_TRACE names which pass failed. Each pass first removes RINKO.INI, so the second openSet starts from a fresh set and Opt1IsRinko is true again before the file is written. This needs std::filesystem for remove, so I include <filesystem>. Each pass then asserts that Opt1IsRinko becomes false and the short name becomes "PAR".